The update dialog displays text it does not control: the version from the update feed and failure messages from the network. Today its heading, version line and status line are plain QLabels, so Qt may auto-detect such text as rich text and render it as markup. That text should always appear exactly as received, the same way agent texts already do elsewhere in the app.

In UpdateDialog the heading, versionLine and statusLine are created as bare QLabels with no text format set. QLabel's default is Qt::AutoText, so a version string or error message that happens to look like HTML would be rendered as markup instead of shown literally. The agent panel already solves this with a local plainLabel helper that sets Qt::PlainText and an optional object name. Rather than copy that helper again, I'm moving it into a shared ui/kit/PlainText.h, together with a makePlain for labels built elsewhere and a plainToolTip for tooltips. Other views that show agent, network, file-system or script text (the AI toast, JSON assistant, release history, connection form notes, script editor, file transfer) switch to it as well.

Here I only swap the three constructors. The heading keeps its "updateHeading" object name, which it now gets through plainLabel. The font, stylesheet and word wrap stay as they are. The notes browser is a separate case and is left unchanged. A test should set a heading or status text containing angle brackets or tags and check that the label's textFormat is Qt::PlainText and that its text comes back unchanged.